When a selection covers only empty lines, InsertHtmlAtSelection puts the markup in the wrong place. The empty lines are swallowed and the markup ends up between the remaining lines, outside any line. Inserted markup should land inside a line at the selection's start, and the empty lines should be kept.

Today InsertHtmlAtSelection first calls MoveEndsIntoText on the selection range. If the range then spans a line break, the lines are joined, and the range is wrapped in a placeholder. A selection from the first of two empty lines into the second has no character to replace. Its parent element is probably the body, and its Text() is empty. So the placeholder takes those lines with it and leaves the markup sitting directly in the body between the other lines. The join step does not catch this case, because it only fires when the text contains kLineBreak.

My fix is to collapse such a range to its start, before the join check, when it is non-empty, its ParentElement is the Body, and its Text is empty. I considered joining the lines instead. That would remove empty lines the user gains nothing from losing, and collapsing keeps both lines. Nothing is replaced, so this matches the selection's meaning. The test case should load a body with two empty DIVs before a "World" line. It should select from the first empty DIV to the end of the second and insert a link. The expected result is the link inside the first DIV, with the second DIV and "World" left unchanged. The case table needs a per-case body for this.